The per-tick state hash ignores the player's new arcade state: the invulnerability time left, the kill chain, and the ticks before the chain breaks. Two runs that differ only in these would hash the same. The hash should cover them, and runs under the plain rules must keep their existing hashes.

Right now the HashTables visitor folds x, y, fire_cooldown, energy and score into the Digest for the Player. The Player is gaining invulnerable, chain and chain_left, and these drive play: collisions are skipped while the ship is invulnerable, and the chain sets the score multiplier. Two runs that differ in these fields could hash the same until the score drifts apart. If I just appended the three fields to the existing add call, every recorded hash would change, even under PLAIN_RULES, where they always stay 0. So I only add them when at least one is non-zero. Plain runs never raise them, and reset_world_for_level_start clears them, so those runs keep the exact bytes they hash today.

There is one edge case. An arcade tick where all three fields are 0 hashes the same way as a plain tick. That is fine, because the state really is the same. A test should check that a plain-rules replay still matches its old hashes. It should also check that under ARCADE_RULES, two states that differ only in chain or invulnerable hash differently.